The stress test for producers and reloads runs today with a single worker and with a fixed four workers. In both cases the worker count never moves. A live reload can also change the number of workers, and nothing exercises that while producers are routing flows and the status is being read. We want the stress test to also cover reloads that switch the worker count back and forth under load. It should still prove that no record is lost and that each producer's records stay in order. It should also show that status reads during the resize return something sane.

Right now StressTest is parameterized over an empty object and `{"workers": 4}`, and it passes the parameter straight to Start. The reload loop only rewrites script.lua between two CountingScript variants and dispatches RELOAD. After that, the checks assert, besides the handled counts, three things. Every producer's records reach a single worker. Sequence numbers per producer strictly increase. When "workers" is configured, more than one worker was used. None of this touches the path where a reload changes the worker count. That path is probably the riskiest: queues get rebuilt and flows get remapped while producers keep pushing.

I'll add a third parameter, `{"workers": 4, "resize": true}`. "resize" is a test-only switch, so I read it with value("resize", false) and erase it from the copy before calling Start. That way the plugin never sees it. In resize mode, each loop iteration also writes a new plugin.json through a temporary file and a rename, matching how the script is replaced. The new file carries the script path, `workers` set to 3 + version % 2, and `status` true, so the count alternates between three and four. Three and four are kept close together so that flows really move between workers. Then it calls Status(). It accepts a null result, since status may not be ready at that moment. Otherwise the "workers" entry must have at least three elements, because it should never show a torn, smaller set mid-swap. I could have made a separate test for resizing. Reusing the parameterized stress test keeps the same producers, counting and ordering checks in one place.

Some assertions have to relax under resize. A flow that gets remapped after a resize can legitimately land on a different worker, so the one-worker-per-producer assertion only applies when not resizing. The workers_used check also depends on worker_of, which stays empty when we skip the emplace. So that check must require both members.contains("workers") and !resize, and it must use members rather than GetParam(). Ordering by sequence stays asserted in every mode. That is the real guarantee: a resize must drain or hand over a flow's queued records without reordering or dropping them. The bound of handled against kThreads * kEventsPerThread and the positive-count check stay as they are.

The plugin side probably needs work too. It has to honour a worker count change on RELOAD and expose per-worker entries under status "workers". I'll check how the config file is reloaded alongside the script, and whether Status() is safe to call from the test thread during a swap.